Brace-initializing HttpResponse with only status, content type and body leaves the headers member implicit. The compiler probably flags this as a missing field initializer, both in the picture workers' busy reply and in their test. The build should stay free of such warnings, and behaviour must not change.

Today PictureWorkers::Run builds its 503 busy reply from three values and then appends Retry-After to busy.headers. The PictureWorkers test builds its replies from three values in the same way, once inside the worker lambda and once for the "four" job. Each of these leaves headers value-initialized by omission, which is the pattern that missing-field-initializer warnings catch. The simplest fix that keeps HttpResponse a plain aggregate is to pass an explicit empty {} for headers at every such site. The empty list gives the same value as before, so nothing observable changes.

I could add a constructor, but then HttpResponse is no longer an aggregate and every brace site elsewhere would have to follow it. Turning the warning off would also hide real omissions. Other places that build HttpResponse from three values still need a look. The existing test already pins down what matters here: work runs off the main thread, no more than the limit run at once, answers are collected on the main thread, and a freed place is reused.